The fine-tune year code leans on a namespace-wide alias that pulls engine::DaysInYear into the announcer namespace through its header. The header also hard-codes magic numbers: 14 for the header field count, and index 0 for the city line. Anything that includes the header gets the bare name, and the numbers can drift from the engine's own definitions. The aim is for the fine-tune code to spell out where the year length, header size and city field come from, with unchanged behaviour.

Today the fine-tune header brings engine::DaysInYear into the announcer namespace with a using-declaration. The source file uses the bare DaysInYear in ValidRow, in load's size and dayNo checks, in the wrapping last period of scalePeriod, and in editorForm's reserve and loop. The header also sizes header_ with a literal 14 and reads the city line from header_[0]. That alias exports the name to every file that includes the header, and the tests use the bare name too. The literals duplicate knowledge the engine already owns, namely HeaderFieldCount and header_field::City.

I'm dropping the alias rather than keeping it in a narrower scope. That leaves the engine as the single source of these constants and keeps announcer from re-exporting engine names. Every use becomes engine::DaysInYear, so each one reads plainly as the engine's year length. header_ switches to engine::HeaderFieldCount, and cityLine indexes with engine::header_field::City. The editorForm comment should now describe the header with the city box's line placed in its City field, not "fields 2..14". That matches EditorFormLines, which now loops over all header positions and substitutes CityLine at City. The engine's reader also moves from its private IsNumberPosition to the shared IsNumberField. The fine-tune code doesn't need that function, but it belongs to the same clean-up.

Behaviour must not change. The wrap in scalePeriod still runs to day 366 when d1 > d2, and load still rejects data whose size or day numbering is off. The test that walks every day after scaleAll across midnight has to qualify the name now that the alias is gone. Other includers of this header probably need the same look for bare DaysInYear uses. Existing scaling and editor-form tests should pass unchanged, and that is what pins down the rename.